Today the run workers know only two kinds of run: a boost, and a restore that undoes everything. A boost from a game cannot say which profile it belongs to, so a game's boost ignores its profile's lists. A restore cannot be limited to what one departing game leaves behind. When two games overlap, or a launcher hands over to its game, the first game's end either undoes everything or nothing. Each boost should join the one boosted session under its owner, with a game's boost using its profile. A game's leave should undo only the changes it returns, and a full restore should end the session.

Right now `StartBoost` takes only a `BoostCause`, and the boost thread calls `RunBoostPhases` with the lists, folder, settings path and cause. `StartRestore` takes nothing, and the restore thread calls `RunRestorePhases` with `kStopWaitBudgetMs`, collecting what it undid into `m_undone`. No state links one run to the next, so no run can tell which changes belong to which game. That is why overlapping games, or a launcher and its game, cannot share a boost cleanly.

The header is getting a `BoostSession m_session` that the workers own, plus accessors for the window's thread. The coordinator's host interface is getting a profile parameter on `StartBoostWorker` and an optional set of `ChangeKey`s on `StartRestoreWorker`. It is also getting `SessionHeld` and `LeaveSession`. This file has to pass those through. I follow the existing pattern: a start stores its inputs in members before it starts the slot, and the thread reads them. `StartBoost` stores `m_boostProfile` next to `m_boostCause`. `StartRestore` stores a flag, `m_restoreChosen`, and a copy of the chosen keys in `m_restoreOnly`. I copy the set rather than keep the caller's pointer, because the caller's set may not outlive the thread. The flag keeps "no pointer" apart from "an empty set". A null pointer means everything, while an empty set of chosen changes means nothing.

In the boost thread I work out the record owner. A user boost is `OwnerKind::Manual` whatever lists it uses. A game's boost is `OwnerKind::Profile` under the profile name. I then look up the profile with `FindProfile` only when the name is non-empty. If the profile was deleted while the game ran, the lookup gives nothing. The boost then falls back to the lists beside the program but is still recorded as that profile's, so the game's later leave still finds its records. The call goes to `RunSessionBoost` with the session, the owner, and the profile pointer or null. The restore thread calls `RunSessionRestore` with the session and either `&m_restoreOnly` or null. `RunSessionRestore` takes no stop-wait budget here. Whether it keeps the same waiting limit internally still needs a look. The mapping from `RestoreOutcome` to `RunEnd` stays as it is.

Only one run touches the session at a time, because both slots refuse a second run. The window's thread may touch it only while no run works. The host's `LeaveSession` relies on that, and probably needs checking on the window side.

The coordinator tests pin down the orchestration. A launcher that hands over to its game leaves without a run. A leave restores only the keys it returned. A full restore drops the session. For the workers, a test should show that a chosen restore with an empty set is not treated as a full restore, and that a boost for a missing profile still records under that profile's name.